Crash reports and bug reports each build their own JSON post to the service host, repeating the timeouts, size cap and headers. The two copies have already drifted: the crash post's Content-Type header lacks the line ending the bug report uses. Both should send the same way.

Today postCrashReport and postBugReport each fill an HttpRequest by hand. Each joins serviceBaseAddress() with its path, sets an 8000 ms connect timeout and a 20000 ms overall limit, caps the answer at maxAnswerBytes, attaches the UTF-8 body and calls httpFetch. They also repeat the same ok, timedOut and tooLarge check on the answer. The one difference is the header: the crash post sends "Content-Type: application/json" with no "\r\n". That difference is probably unintended, and it is what repeated copies lead to. I will put one JSON-post function in the HTTP module, using the bug report's header form, plus a small inline check that the whole answer arrived. Both callers then shrink to a call and their own acknowledgement or status test.

The HTTP module now needs serviceBaseAddress, so it includes ServiceSettings.h, and the two callers can drop that include. maxAnswerBytes moves from the server-answers header into the HTTP header as juce::int64, probably to match byteCap. parseServerJson's defaults then need a cast to size_t. I still need to check that the server-answers header reaches the HTTP header through its includes. A test should pin the shared request: path appended to the base address, both timeouts, the cap, and the terminated header.